Counting a model's equations, variables and fixed variables gets very slow when the model uses the same submodel many times, or when several submodels share one. The count walks every use of a type again, so the work grows with the number of paths through the model rather than with the number of types, and deep or widely shared models can stall. The totals must stay exactly what they are today. Cycles and types with errors must still be reported as failures, and a failed count must still leave the caller's counts untouched.

Today `Count` works on one `CStoreType`. It refuses a type that has errors or that already sits on `path`. It adds in the base model's counts when `definition->base` names one, then walks the declarations. Model and Controller declarations recurse into `Count` again, and ports add variables. So a submodel declared ten times is walked ten times, along with everything inside it. When shared submodels nest, the walk multiplies at each level, and that is where the time goes. `CountType` then copies the result into the caller's counts only when the count succeeds.

A type's own counts depend only on the type, not on where it is used. So I can compute each one once per top-level count and add it in wherever the type appears. I'll keep a map from `const CStoreType*` to `ModelCounts`, create it in `CountType`, and pass it down. A small `CountOnce` wrapper looks the type up. On a miss it counts into a fresh `ModelCounts` and stores the result. It then adds equations, variables and fixed into the caller's totals. Both the base call and the submodel calls go through `CountOnce`. The root still calls `Count` directly, since nothing else can reuse its result. I'd rather do this than cache on the type itself: a cache there would go stale whenever definitions change, while a map that lives only for one count cannot.

Some edge cases need care. A failed count is not stored, and its error goes straight back to the caller, so failures behave as before, though a failing submodel is still re-walked at each use. Cycle detection still works. A type is stored only after its own `Count` has finished, so no type still on `path` is ever found in the map, and the `path` check still catches it. The `kMaxDepth` limit needs a look. A type stored at a shallow depth is now reused at deeper uses without being walked again, so a model that used to hit the limit there could now succeed. I should check where the depth test applies and decide whether that matters. Nothing outside this file should need to change, because `CountType` keeps its signature.

A test should build a diamond: a root that uses two submodels, both of which use one shared leaf. The totals should come out as the leaf counted twice, which matches walking every use. A wide, deep fan-out of one shared type should finish quickly with the right numbers. A cycle and a type with errors should still return a failure and leave the counts untouched. A model based on another should still pick up the base's counts.